When CODEX_HOME is set to a value that cannot be converted to text (on Windows, an unpaired surrogate), the Codex home is resolved as if the variable were unset, and the default home folder is used without notice. A set but unreadable variable should be refused with the "cannot check path" message. An empty value must keep counting as set.

Today the single-argument resolve_codex_home passes files::environment_variable("CODEX_HOME") to the overload that takes the value. An empty optional there means "not set", and the code falls back to home joined with ".codex". The trouble is that environment_variable probably also returns nothing when the value exists but fails to convert. Two different states then look the same. I could make environment_variable report the reason, but its callers expect an optional. So I'm adding a separate platform::files::environment_variable_set query and checking it only when the value comes back empty. On Windows it calls GetEnvironmentVariableW with a null buffer and tells "not found" apart from other results by looking at the last error. The header comment needs the new refusal, and the POSIX side needs the same function.

In the test, I want environment_variable_set to be false after unsetting and true for an empty value. An empty CODEX_HOME must still go down the normal path and be rejected as not absolute. It must not be read as unset. I restore CODEX_HOME afterwards.